The test suite compares the program's standard output byte for byte with strings that use bare line feeds. On Windows, standard output is a text stream, so every line feed comes out as CR LF and nearly every expected-output check fails, including the checks driven by the recorded sessions in the documentation. One config test also assumes a path with trailing spaces cannot be opened, but Windows ignores trailing spaces in file names. The suite should pass on Windows as it does elsewhere, still checking exactly what the program prints there.

Right now every expected output with the banner is built as kBanner plus other text, such as a literal, kHelp, or kUsage and kHelp, and compared with RunResult::output. The header describes that field as "standard output, byte for byte". On POSIX systems this works. On Windows the C runtime writes each '\n' to stdout as "\r\n", so the captured bytes never match strings that hold bare line feeds. The same holds for the document-driven checks in expectRealOutput, which compare step.output directly.

I could stop the program from translating by switching its stdout to binary mode, but that changes what real users see, and the tests should check real output. I could also strip CRs from the captured output before comparing, but that would hide a stray CR the program actually printed. It is better to change the expected side to match what a text stream produces. I will add a function, asPrinted, that turns each line feed into CR LF on Windows and leaves every other byte alone, and a wrapper, bannerThen, that puts the banner in front and applies the same conversion. Every kBanner plus text expression then becomes bannerThen(text). That covers the per-file out() helpers, the usage and help checks, and the find() on the CR LF config run. expectRealOutput passes step.output through asPrinted. The banner itself contains line feeds, so it has to go through the conversion too, and that is why the wrapper takes the whole string.

The config test that pads the .tlk path has a real platform problem. With "sample.tlk  ", Windows resolves the name to sample.tlk, opens it, and the run goes on, so the "Cannot open" message never appears. Windows does keep leading spaces, so I will pad both ends, "  sample.tlk  ". The program still takes the line as written, and the expected message becomes "Cannot open .tlk file <  sample.tlk  >" on every platform. I will update the comment to explain why both ends are padded.

The process plumbing in the Started class also needs care. process_ and output_ are long and int, which fits a POSIX pid and file descriptor. On 64-bit Windows, though, long is 32 bits and cannot reliably hold a HANDLE. I will widen both to std::intptr_t, which holds either kind, and keep -1 as the "none" value. The spawning and waiting code behind Started probably needs a Windows branch that fills these fields, and I will check it as I go. The header also needs string_view for the new declarations.

For the tests, nothing on POSIX should change: asPrinted there must return its input unchanged, so the existing exact comparisons still mean what they did. On Windows, the important case is multi-line text, such as the banner, usage and help, and the spell listings, where every line feed must become CR LF and no other byte may change. The config case with CR LF line ends should still print a plain line for "0 Selwyn", because the program reads its config lines without keeping the CR.